Readers that fetch fields by name miss the fast path whenever they spell a field in a different letter case than the column, or when they wrap from the last field back to the first on the next row. The fast path should cover both, so row-by-row field lookup stays cheap for the usual access patterns.

Today Recordset::Fields in this header answers from the field after lastField_ only when the name matches exactly. Otherwise it drops to the case-insensitive search over all columns. Two common cases miss the fast path. A reader that spells a name in a different case than the column always misses. And after the last column is read, next becomes columns.size(), so the first field of the next row also misses. I want next to wrap to 0 when lastField_ + 1 reaches the count. The match should also accept a case-insensitive comparison through text::iequals from AsciiText.h. I keep the exact == check first because it is the cheaper test.

columnIndex in the source file uses the same "next" logic, so it gets the same wrap. Its comparison already goes through sameName. With no columns, count is 0, so next < count still fails and the search handles it. Tests should pin down three cases: a differently-cased name resolves to the right index, reading the first field after the last lands on index 0, and an empty column list still falls through cleanly.